Every art test suite repeats the same setup: it builds a temporary directory with "data" and "embedded" folders, fills an ArtOutput from them and then calls one or more generators. That copy-paste makes the suites harder to keep consistent. The art tests should share one common setup, so that each suite only says which art it generates.

Right now TestEvaluationArt holds its own QTemporaryDir m_dir and ArtOutput m_out. In initTestCase it checks that the directory is valid, makes the data and embedded subfolders, builds m_out and calls generateEvaluationArt. The reference, description and reference-figures suites carry near-identical blocks. I want these suites to derive from a shared ArtOutputSuite base that owns the directory and m_out, with a generate helper that takes a list of generator functions. This mirrors what WindowSuite already does for the window tests. A base class suits the case better than a free helper, because m_out is read after generation, in initTestCase and in private helper methods such as picture, so it belongs in state the suites inherit.

One edge case matters here. Verifications inside the base's generate only return from generate itself, not from initTestCase. So after calling it I check QTest::currentTestFailed and return early, before loading evaluationpanel.bmp from a directory that may not exist. The QTemporaryDir include and the member fields go away. The existing slots should then pass unchanged. Probably the other suites should get the same early return wherever initTestCase does more work after generate.